The vibration-mode panel and the buckling-mode panel each end with an identical sequence of drawing steps below their titles. These draw the undeformed frame, the scaled mode shape, the supports, optional labels, the axis tripod, and the closing group tag. The duplication means any tweak to how a shape panel is drawn has to be made twice, and the two can drift apart. The shared drawing should be expressed once so that both panel kinds keep producing exactly the same SVG as today.

Both panel entry points in Panel write a title and an explanatory text line, then run the same tail. That tail calls undeformed(out), calls mode_shape(out, mode.shape, k_mode_share * size_ * mode.drawing_scale), calls supports(out), calls labels(out) when options_.labels is set, places tripod at y0 + height() - 18.0, and closes the group with "</g>\n". The only inputs that differ between the two copies are the shape vector, its drawing_scale and y0. The title texts really do differ, so they stay in each caller.

I'm pulling the tail into a private helper, shape_panel, that takes the output iterator, the shape (a vector of six-component arrays), the drawing scale and y0. I pass the shape and scale separately instead of the mode object because the vibration and buckling mode types are probably distinct. A template or a common base would be heavier than two plain arguments. I keep the k_mode_share multiplication inside the helper, so callers hand over only the per-mode scale that brings the largest translation to 1. The helper's comment records that convention.

Nothing outside Panel needs to change. Output must be byte-identical. A test should render a model that has both a vibration mode and a buckling mode, with labels on and then off, and compare the SVG against the current output. It should check that the closing tag and the tripod position are unchanged.